The calendar lookups keep their own list of calendars and conversions, separate from the report's entry table. The two can drift apart, and every lookup assumes no month is longer than 31 days. Each calendar's lookup should come from the report's single entry table. That table should give each calendar's own longest month and the report entry that shows it.

Right now the lookup source includes eleven calendar headers. It defines the to-and-back functions itself (EgyptianTo, JewishTo, ChineseTo, FrenchTo and so on, plus the PlainTo/PlainBack templates), and it checks the day against a file-wide kLongestMonth of 31 before any conversion. The report's lines and the lookups therefore describe the same calendars in two places. Since the report, the lookups, the calendar choice and the structured output are all meant to read the one entry table, I'm moving those ways into that table. LookupCalendars() becomes a view over the table's rows.

In the header, LookupCalendar gains longestMonth, defaulting to 31 so that existing calendars behave as before. It also gains an entry field, set by the table, holding the identifier of the entry that shows the calendar. The entry is separate from id because one entry, Coptic and Ethiopian, shows two calendars. The lookup code must then read each calendar's longestMonth instead of the removed constant. The Berber line needs a monthName function, so BerberMonthName is added. Tests should pin down that every lookup's entry names a real registry entry, that Coptic and Ethiopian share one entry, and that a day past a calendar's longestMonth is rejected before conversion.